The `download` call inside `fetchFirmware`'s retry loop is laid out in an older wrapping style. The lambda argument is aligned under the opening parenthesis and split over several lines. It should follow the project's current formatting so formatter checks stay clean and later diffs carry no whitespace noise. Behavior must stay exactly the same.

Inside the `retryLoop` callback, `fetchFirmware` calls `download` with the token, `offer.url`, `root`, `kFirmwareLimit`, a verification lambda and `dest`. The lambda forwards the temp path to `firmware_check_` along with `offer.size` and `offer.sha256`. Right now the arguments hang off the open parenthesis, and the lambda body is spread over three lines at a deep indent. That is probably not what the formatter emits under the current column limit. This looks like the shape a formatter produces when it breaks after `download(` and indents the arguments four spaces. With that layout the lambda fits on one line.

I am only reflowing whitespace. The argument order, the by-reference captures and the return of `download`'s result to `retryLoop` all stay the same. So nothing else has to change and no new test is needed. The existing firmware-fetch tests should still pass unchanged, and the formatter check should pass on this file.